When the program does long work on the UI thread, nothing tells the user it is busy. The pointer stays an arrow and the windows simply stop responding until the work ends. We want the wait cursor shown from the start of such work to its end, even when work starts inside other work, and kept over the program's windows while the mouse moves. If a message box comes up during the work, the pointer should be a normal arrow while the box waits for an answer. The wait cursor should then return while the work continues.

Today the Win32 UI class can load strings, show a message box and post tasks to the UI thread. It has nothing that marks the UI thread as working. The platform interface is getting a BeginBusy/EndBusy pair, with a scope object that pairs them, so the Win32 side has to implement both. The work runs on the UI thread itself. That means I can't rely on a timer or on message handling to change the cursor. I set it directly with SetCursor when the first scope opens. Each window answers WM_SETCURSOR with the wait cursor, so the system doesn't put the arrow back when the mouse moves across a window.

Calls nest, so I keep a depth counter in file-scope state. It lives on the UI thread only, so it needs no locking. The first BeginBusy saves the cursor that SetCursor returns. The last EndBusy restores that cursor, or the arrow if none was saved. An unmatched EndBusy at depth zero does nothing, so the counter never goes negative. Message boxes are the awkward case. MessageBoxW runs its own loop, and the windows underneath would keep forcing the wait cursor. So ShowMessageBox counts the boxes open during busy work and sets the arrow while a box is up. When the box closes, it restores the wait cursor only if a scope is still open. A nested box only sets the wait cursor again after it closes if the work is still going on. A free function, ShowsWaitCursor, tells the window code whether to answer WM_SETCURSOR. It is true when the depth is positive and no such box is open.

Tests should pin down several things: nesting, where only the outermost EndBusy restores the cursor; an EndBusy with no matching BeginBusy; and a message box during busy work, which returns the arrow and then the wait cursor afterwards. They should also check that ShowsWaitCursor is false outside busy work.